The cam's smallest radius of curvature (`RayonCourbureMini`) should be the path's true minimum, including between computed rows, and not just the smallest row value. Today the test only checks it against the smallest radius at the rows. The wanted test holds the reported minimum against a much finer scan of the path, since the real minimum can fall between two rows and designers rely on it.

Today `CompareTout` walks the troncons, compares each row's radius of curvature and both profiles against the closed-form curve, and keeps the smallest radius it meets in `mini`. Joints are skipped. At the end it expects `Etat.Came->RayonCourbureMini` to be near `mini`. That only holds the figure to the row sampling. Once the computation refines the minimum between rows, the reported value can sit below every row, and this check would fail it. The old check also could not catch a minimum that only reflects the rows.

I keep a weaker check against the rows: the reported minimum must not exceed `mini` by more than 1e-6 relative. The main check is against a scan fifty times finer than the rows. Its step is 1 / `PointsParDegre` / 50 degrees from 0 to 360, and it skips angles within 0.06 degree of any joint, as the row comparison already does. At each angle it takes |`RayonDifferences`| of the curve point, keeps the smallest as `fin`, and the test expects `RayonCourbureMini` near `fin` within 1e-6 relative. I also reword the function's comment so it names the path's smallest radius.